A reply whose error object carries an integer error code at the wrong slot is currently accepted as well-formed. The code then reads as 0, so a failed job can look like a success. Such replies should be rejected as invalid responses, and the same check should apply wherever reply errors are read.

Today readReplyError treats the reply as well-formed when the error child exists and its kErrorCode field is either absent or has kind Int64. That check looks at the field number and kind but not the slot. getInt reads by slot, so an integer stored under the same number at a different slot passes the check and is then read as 0. That 0 looks like success. The fix is to make hasInt also require the slot to match. I'll also add a shared helper that means "absent, or an integer at the right slot". That keeps the rule in one place rather than open-coding the lookup again here. The document exchange path needs the same rule, because it validates its error object separately.

Tests should cover an error code put as an integer at another slot, for example slot 9. That reply must fail with the invalid-response code and leave the job id alone. Job-body tests that assumed default replies may now need explicit job-id replies.